Asking a unit for its model number is written out inline in ensure_model, with its own retry loop and texts. The menus run the same query through their own separate path. The outcome should be one shared model check, so that both behave alike and report refusal and silence consistently.

Right now ensure_model returns early when the unit is outside the host's networks or already has a model from 0 to 15. Otherwise it runs its own loop of up to five ModelQuery calls, pausing 50 ms before each retry, with a static ModelQueryLog of connect and recv timeout texts. A return value of 1 means refused. A model from 0 to 15 means success. Anything else falls through to "no answer". The menu side apparently has its own modelcheck2, which is probably being dropped from its declarations, so the same question has two answers. I want one check_model(i, …) in a shared settings header that returns Known, Refused or NoAnswer, and ensure_model becomes a switch over those three that keeps its existing messages.

I pass nullptr as the second argument because this caller probably has no use for whatever extra output it gives. The switch leaves out a default case, so if a value is ever added the compiler can warn here. The retry count, delay, log texts and range check now belong in check_model, and I still need to confirm it keeps them. A test should pin down that a refusal gives the refused message, that silence gives "no answer", and that an already-known model or an off-network unit never queries.